The store helpers trim and case-fold text with a mix of routines: the core text routines for trimming and upper-casing, and the database layer's case-insensitive compare for matching column names. Other modules are moving to one shared platform text library for these ASCII operations, and this file should follow. The reason is to have a single definition of "blank", "upper case" and "same name ignoring case" everywhere, and to stop borrowing a database helper for plain string work. Behaviour should stay the same: flag parsing, trimmed text fields, column matching, width clipping and the empty-ID check.

Right now this file calls three kinds of text helper. `core::Trim` is used in `number_in_text`, `to_flag`, `FieldReader::text`, `FieldReader::strict_text` and the empty-ID guard in `write_log_row`. `core::UpperAscii` upper-cases the trimmed text before `to_flag` compares it against "TRUE" and "FALSE". `db::iequals` matches column names in `has_column`, in `upsert_row` where the key column is skipped, and in `clip_to_widths`. The neighbouring modules (server settings, record fields, register read, database opening) are switching to the platform text routines, so if this file stays as it is, the store layer is the only one still using the older versions.

I'll include the platform case header and bring `ascii_iequals`, `ascii_upper` and `trim_blanks` into the namespace with using-declarations, as the sibling files do. Each call site then reads short and unqualified. I considered qualifying every call in full, but the using-declarations make the file match its siblings and keep lines like the one in `clip_to_widths` readable. The core text routines header stays, because `core::CharCount` is still used for the width check, and probably other helpers from it are too.

The main point to watch is the return type. The sibling changes build strings explicitly from `trim_blanks`, as in `std::string(trim_blanks(...))`, so it probably returns a view into its argument and not a new string. That means `number_in_text` needs `std::string t(trim_blanks(text))` and not copy-initialisation. In `FieldReader::text` and `strict_text`, the conditional mixes a trimmed view with `v->as_text()`, and the result is assigned to a `std::string`. If `as_text()` returns a temporary, the view points into it, but the temporary lives until the end of the full expression, so the assignment copies valid bytes. In `to_flag` the view goes straight into `ascii_upper`, which gives back an owned string, so that is fine as well. I must not keep a trimmed view of a temporary in a named variable anywhere.

On meaning: the flag parser still compares the upper-cased, trimmed text with "TRUE" and "FALSE" and then falls back to `number_in_text`, so values like " true " or " 1 " should parse as before, as long as the new trim removes the same blanks the old one did. That is the one thing I still need to check against the platform implementation. The same applies to ASCII-only case folding in the compare: if `db::iequals` and `ascii_iequals` ever disagreed on non-ASCII bytes, column matching could change. I'll compare the two definitions before relying on them.

Tests should fix the behaviour and not the helpers. `to_flag` should return true for padded, mixed-case "True" and false for "false", and should treat numeric text as non-zero or zero. `FieldReader::text` with trim on should strip surrounding blanks, and with trim off should keep them. `has_column` should match names that differ only in case. `upsert_row` should still skip an assignment whose column equals the key column ignoring case. `write_log_row` should refuse an ID that is only blanks.